When a form with a menu bar is disabled or enabled again, for example while a long load runs, every menu title passes its new state to the bar separately. The bar lays out all of its titles again for each one, so a bar with several titles does that work several times over, once per title. Greying or ungreying a window should lay the bar out at most once. Afterwards each title must still show its own state, so a title the program disabled stays grey. Titles must keep their places, and an enabled title must still open its menu.

Today, disabling a window walks its menu titles and sets each QAction's enabled state. Each of those changes reaches the QMenuBar as an ActionChanged event. A non-native bar answers every such event by laying out all its titles again, so greying a bar of n titles costs n full layouts, and ungreying costs n more. The fix being built elsewhere is a hold on the bar. It filters ActionChanged events while the greying runs, remembers the last title whose change it swallowed, and when the hold ends sends one ActionChanged for that title. The bar then lays itself out once, reading every title's current state. I prefer this to rewriting how the form sets each title's state, because the per-title calls stay as they are and only the bar's reaction is batched. A native bar is left alone because it follows every change itself. The form's greying path still needs a look to make sure it actually wraps the title updates in that hold.

This test has to pin that behaviour down from the outside. I want a window with five titles, each with one item so it owns a real menu. The second title is disabled by the program, so ungreying must not blindly enable everything. The item arrays each need their own name and parent title. I keep them as unique_ptrs to ControlArray<Menu>, built in the constructor with std::to_string for the name, which means including memory and string.

The check counts ActionChanged events reaching the bar, using an event filter installed after the bar is shown and settled. While the hold's own filter is active it eats the per-title events, so only the single resent event should get through. Disabling the window must deliver at most one, and every title must then read as disabled. After resetting the count, enabling must also deliver at most one. Each title's enabled state must then equal "not the second title", which proves the resent event let the bar pick up real per-title states and not one blanket value.

Swallowing events could leave the bar's geometry stale. So I record each title's actionGeometry before greying and require the same rectangles afterwards. As a final behavioural check, a real mouse click at the centre of the third title's recorded place must make its menu visible. That shows the bar still hit-tests and opens menus after the batched layout. I hide the menu afterwards so the fixture tears down cleanly. I remove my counting filter before the click so it cannot interfere.